Start-up is slowed because the terminal font dialog is built when the program starts, even if nobody ever opens it. Building it reads the whole font database, and under Wine that brings Qt 6.4 down. The dialog should be built only when the user first asks for it.

Right now assembleProgram builds a TTerminalFontDialog on the main form's terminal view and stores it in ProgramWindows::font. The Font2 command then just calls execWindow on that pointer. Qt's font dialog scans the full font database in its constructor, so every start-up pays that cost. Under Wine, with Qt 6.4, it crashes the program. Most sessions probably never open it. I'll drop the font field from ProgramWindows. The main form will keep its own fontDialog_ pointer and build the dialog in the Font2 handler the first time it runs, passing *ApdTerminal1 and this as parent. I'm keeping it in the form rather than in the assembler because the form owns the terminal, and the assembler no longer needs the header.

The dialog should be made once and reused, so later openings keep their state and each click doesn't leak a new dialog. The include moves from the assembler to the form. A test should check three things: no dialog named FontDialog1 exists right after start-up, triggering Font2 shows that dialog, and triggering it a second time shows the very same object.